Several test fixtures each set up their own capture of log output. Each one installs a log sink, collects messages, removes the sink in teardown, and searches the collected lines by hand. This is duplicated and easy to get wrong. We want one shared, reusable way for tests to record log lines during a test and check whether a given line was logged. It should keep these messages out of the journal, and existing assertions should keep working unchanged.

The HelperLifecycle fixture installs a Log sink in its constructor that appends every message to its own logs vector. Its destructor resets the sink to empty. Its logged() helper does a std::find over that vector. The HelperCalls fixture and a plist defaults test carry near-identical copies, and the latter already has a local LogCapture struct. I am moving that struct into a shared test-support header. There it becomes a non-copyable class with a contains() helper, so every fixture uses the same RAII sink. A copy would leave two objects resetting one sink, which is why copying should be forbidden.

In this fixture I keep the logs name as a reference to logCapture.lines, so any test that reads logs directly still compiles. logged() simply forwards to contains(). Declaration order matters. The logCapture member comes first and the reference right after it, so the reference binds to an already-constructed object. The capture is destroyed after manager_, so anything the manager logs while shutting down still goes into a live sink. The constructor no longer sets the sink and the destructor goes away. Existing logged() assertions should pass unchanged, and that is the check.